The "what to practise" section of the results tells a teacher only how many times each mistake showed, for example "Resta el número menor del mayor: 3 veces". A count alone cannot tell a habit from chance: three slips out of three subtractions mean something different from three out of thirty. Each line should instead say how many exercises showed the mistake out of how many could have, such as "3 de 3 restas en que podía". The diagnosis also now recognises three more mistakes, and their names and these new words must come from the language file so that translations keep working.

Today ReviewLines builds each named mistake as the pattern name, a colon, n.count, the word for "veces", then "por ejemplo" and the example. It passes Records() straight to Diagnosis::OfRun. The review test in this file pins that wording. It expects "Resta el número menor del mayor: 3 veces, por ejemplo 52 - 18 = 46" in the copied text and in the printout. The wording has to change because the count gives a teacher no scale, and only the diagnosis knows how many exercises gave the mistake a chance to appear.

The diagnosis now reports, for each named pattern, the exercises that showed it and the exercises where it could have shown. The line becomes the name, the exercises, "de", the chances, then a noun phrase for the kind of exercise: "restas en que podía", "divisiones en que podía", and so on. That phrase depends on the pattern, so it is a per-pattern array in the same order as Diagnosis::Pattern. I could have used one generic word for "exercises", but "3 de 3 restas" reads naturally in Spanish and tells the teacher what was counted. The three new patterns (zero minus a number gives zero, multiplying by the carry, writing the tens and carrying the units) need their names added too. The patterns array grows from 10 to 13 entries.

All of these words have to be translatable. Form5::texts() maps language-file lines to words. Lines 29 to 31 take the new pattern names, 32 takes "de", and 33 to 45 take the chance phrases. Existing lines up to 28 stay where they are, so current files still load, and "veces" stays at line 26 even though the review line stops using it. Because the diagnosis now needs each exercise as it was worked, ReviewLines collects each record's exercise into a vector of Worked before calling OfRun. The test support gains helpers that build such exercises from a short text: columnAnswered, divisionWorked, multiplicationWorked, and workedAs to choose among them.

In this file, the existing review test gets the new sentence, "3 de 3 restas en que podía", in the copied text. For the printout I compare after simplified(). The longer line may break or space differently on the page, and what matters is the words, not the whitespace.

The new test, wordsOfEachMistake, is data-driven with one row per pattern, all thirteen. Each row gives a short run that triggers exactly one mistake twice in two chances. The test writes a language file whose lines are just "w1" to "w45", loads the main window, adds each exercise through workedAs, and reads RecordText. From the heading "w14" on, it expects exactly three lines and an empty end: the heading, a line like "w16: 2 w32 2 w34, w27 52 - 18 = 46", and "w25: 0". That pins the assembly order, that every piece comes from the file rather than a built-in default, that each pattern gets its own chance phrase at the right index, and that no slips are counted.

Some rows need care. The division-subtraction row mixes in correct subtractions and must still name only pattern 23 with 2 chances, so those subtractions must not count as chances for it. Its example is the division plus the inner subtraction, "1234 : 7, 53 - 49 = 16". The products' sum row has its example as "232 + 3480 = 3612", and it checks that correct additions in the same run name nothing. The quotient and remainder strings follow workedAs's format with a " | " separator. I should make sure each run's correct exercises really add no chance or slip for other patterns, or the expected lines will drift.